The information screens render server texts badly. Company finance data arrives as pieces separated by commas, and these should each sit on their own line as they stand, without the usual paragraph indentation. Downloaded articles begin with a byte-order mark that now shows up as a character. Their Latin-1 letters, such as "é", are also measured as wide characters, so lines break far too early. Ordinary texts should keep wrapping exactly as they do now. Information titles also need room for a second line carrying date, time and source.

Today WrapPageText knows only one way to lay out a text. It trims each line, indents it with two ideographic spaces and wraps it by character width, and every character at or above a narrow threshold counts as wide. That suits the static menus and company texts. It is wrong for two shapes the information worker will now hand over. Finance pages are comma-joined records, and downloaded files carry a leading mark and Latin-1 text. So I am giving the wrapper a form argument that defaults to the present behaviour. The page content carries that form along, rather than guessing the shape from the text itself.

The tests should pin down the following. In comma-pieces form, " 每股收益：0.5元,净利润：9万元" becomes exactly two lines, and the first keeps its leading space. In downloaded form, a leading mark and space give way to "　　正文". In the default form the mark is kept after the indent, so only downloads lose it. Twenty "é" on a 100-pixel page at 10 per wide character give 2 indent characters plus 16 in a download, but plus 8 otherwise.

Two other updates ride along in this test file. PageEntry is moving into the information headers and gains a subtitle for the date-time-source line, so the Menu helper's aggregate initialisation gets a fourth empty member. Without it the subtitle would simply be value-initialised, since aggregate initialisation leaves trailing members empty. WayOut is leaving the range-pages header, because the way out now comes from how a page is opened, probably through the dialog's opening logic. So its two expectations at the end of the fund-flow test have to go. That test's checks on FundFlowCategory stay as they are.